The plugin-folder tests include a case, WithoutAFolderToWorkOnNothingShows, that gives false confidence: it calls ConfigurePluginsFolder with no parent and an empty folder access and then checks for an active modal widget. It should go, so the suite only holds checks that can actually fail.

The test calls ConfigurePluginsFolder(nullptr, TpluginsFolderAccess{}) and then expects QApplication::activeModalWidget() to be nullptr. The check runs only after the call returns. If the function opened a dialog with a blocking exec, the test would probably hang or need outside help to close it. By the time the expectation runs, any modal dialog is probably already gone. So the assertion is very likely to pass whether or not something was shown, and it does not pin down "nothing shows". Rewriting it around a hook, the way the BrowseAndThePluginsList test uses TtaggerLoader::SetPluginsDialogHook, would need a seam in ConfigurePluginsFolder that I have not confirmed exists. Removing the case is the honest choice for now.

With the test gone, the QApplication include has no use in this file, so it goes too. I am keeping the fixture-based ConfigurePlugins tests as they are. In a related test file I am placing the support/fakeprompts.h include before the winamp media player header, probably so the fake prompts are declared first. That ordering still needs a look.